The sticky-note picture test checks, pixel by pixel, the glow frames, the raised and sunken frames, a point in the title bar and a point of the back colour. The same test also compares each default scheme with a reference picture, and that compare already sees any change to those large areas. The duplicate checks make the test long and brittle, and they add nothing. The test should keep the exact checks only for what the reference compare cannot reliably catch, which is the small close glyph and the title text. It should say why in a short comment.

Right now DefaultSchemesMatchTheirReferencesAndTheirLook loops over the four default schemes. For each one it asserts the border width (5, 4, 4, 2), and the reference picture is compared. After that it probes many single pixels. It checks one spot in the title bar for the title colour and one spot near the bottom-left for the back colour. For the glow border of 5 it checks each of the five glow frame colours on the left, top and right edges. For the other borders it checks a raised frame of light and dark. For border 4 it checks a sunken inner frame. For border 2 it checks that pixel (1, 80) is the back colour, meaning there is no second frame. Then come the glyph checks: the emboss dash grid for border 4, and the filled arrowhead for the others. Border 2 adds the title text over its shadow.

The frames, the title bar and the back colour cover a lot of pixels. A wrong frame colour or a missing frame changes enough of the image that the reference compare catches it. Repeating those facts by coordinate only ties the test to exact positions like column 120 or row 80. The glyphs are different. They are a few pixels each, so a small shift or a colour slip could stay within whatever the compare tolerates. Those pixel checks earn their place. The title-text-over-shadow check belongs with them for the same reason.

So I keep the border assertion and the glyph checks, and I drop the frame, title-bar, back-colour and "no second frame" probes. With the raised and sunken frame checks gone, `light` (COLOR_3DLIGHT) has no use left, so its declaration goes. `dark` stays because the dash checks need it. The border-4 comment should now describe only the dash-grid glyph. `title` stays, since the dash-gap and arrowhead checks still compare against it. `glyph` stays too, and `back` is still needed to compute both. I considered keeping a single sample per frame as a cheap guard. That is still duplication of the reference compare, though, and I want one clear rule stated in a comment above the test. The rule is that large areas go to the reference compare and the glyphs are checked here.

One edge case is the glow scheme. The old checks confirmed that the glow frames run over the title bar too. The reference picture for that scheme still holds this, so it is covered as long as the references stay current. The border values per scheme remain asserted, so the branch taken for each scheme is still pinned. The other picture tests for the tray menu and its etched separators and sunken selection are getting the same trim along the same line, so this test should read the same way.

After the change the test should still pin four things. It should pin each scheme's border width and its match to the reference. For border 4, the dash positions should be dark with a highlight to their left and the title colour in the gap. For the other borders, the arrowhead should be filled with the glyph colour and have title colour beside its tip. For border 2, the title text should sit over the black shadow. It still needs a run to confirm that nothing else in the test referred to the removed locals.